Both the join preparation in SchemaJoins and the tree-building in BindingTree work out, per fluent predicate, which initial-state atoms belong to it. Each builds its own copy of that grouping from the model's initial fluent atoms, one lazily on first preparation and one on every build. The task should own this grouping once so the two planners use the same data and the repeated work goes away.

Right now SchemaJoins::prepare checks whether m_initial_of_predicate is empty. If it is, it fills it by walking model.initial_fluent_atoms and pushing each position k into the bucket of its predicate. The rarest lambda then loops over that bucket, using a static empty vector when the predicate is past the end. BindingTree::build keeps a separate initially_true count per predicate, which is only the size of the same bucket. The task already walks initial_fluent_atoms in Task<LiftedTag>::initialize to intern m_initial_fluent, so I build the buckets there in the same loop. I store them as a member, m_initial_of_predicate, and expose them through get_initial_atoms_of, which returns a span. The span is empty for any predicate index at or beyond the vector's size, so the bounds check sits in one place and the static dummy vector goes away.

BindingTree's rank then becomes the span's size divided by named[p]. The SchemaJoins member, its comment and the lazy fill all go. The positions still index model.initial_fluent_atoms, so the atom lookup in rarest does not change. A test should pin down that join start choice and key ranks stay the same. That includes predicates that have no initial atoms, where the count was 0 before and the span should be empty now.